Today every module reset in a MIDI file is sent to the player as GM System On. That includes GS reset, XG System On and the like. This suits the built-in synthesizer, which knows only GM System On. It is wrong when the song plays through a MIDI port to a real module. A GS or XG module then misses the reset it was written for and comes up in plain GM mode. What is wanted is a way to ask for each reset exactly as the file has it when building a song sequence for a port. The default stays as GM System On for the built-in synthesizer.

At present `Send` checks each system-exclusive payload shorter than `kMaxSysEx` with `IsModuleReset`. Any reset it finds is replaced with the four bytes of GM System On before it reaches the sink. Other sysex messages pass through untouched. The swap has no condition, so every path through `MergeTracks` swaps. That covers the format 2 loop, `SweepMerge` and `HeapMerge`, and both overloads of `ForEachPlayedEvent`. A caller that drives an external module gets no chance to keep a GS reset such as the one ending in 0x41 or 0x01, or an XG one.

The cause is a policy decision sitting deep inside the merge with no way to reach it from outside. Two kinds of consumer need different answers. The built-in synthesizer understands only GM System On. A module on a port understands its own resets and may behave quite differently after a GM reset than after a GS one. So the choice belongs to whoever builds the sequence, and the merge should take it as a parameter.

I will add a small enum in the `korva` namespace with two values. One sends every reset as GM System On, the other sends each as it is in the file. I prefer this to a bool because call sites like `Build(song, bytes, ModuleResets::AsInFile)` read for themselves. The enum sits outside `smf_merge` because callers of `SongSequence` must name it. I will thread it through `Send`, `SweepMerge`, `HeapMerge` and `MergeTracks`. The public `ForEachPlayedEvent` overloads get a default of AsGmSystemOn, so existing callers keep today's behaviour. I considered having the sink rewrite resets itself, but the sink has no view of the file's resets beyond the bytes. The check already lives here in `Send`, and a single condition in front of `IsModuleReset` is the least intrusive change. Tempo and channel handling do not change.

Some edge cases need thought. Sysex at or above `kMaxSysEx` is still dropped in both modes, because the size check stays outside the new condition. A GM System On that is already in the file comes out the same either way. Non-reset sysex, such as a Yamaha parameter change, must pass through unchanged in both modes. Under AsInFile, `IsModuleReset` is never evaluated, which costs nothing.

`SongSequence::Build` has two overloads, and each needs the same defaulted parameter, forwarded into `ForEachPlayedEvent`. The header then has to include the merge header so the enum is visible. The lambda in the first `Build` now captures `resets` too, so it has to capture by reference more broadly. The code that picks a port versus the internal synthesizer probably needs to pass AsInFile when it builds for a port. That still needs a look, since it is outside this file.

A test should build a one-track song that holds a GS reset, the SC-88 style reset, an ordinary Yamaha sysex and a note. Built the default way, the sysex list should come out as two GM System On messages followed by the unchanged other message. Built from the bytes with AsInFile, it should come out as the GS reset, the SC-88 reset and the other message, byte for byte. This pins down the default and the pass-through, and it confirms that non-reset sysex is never touched.